When a search writes to an output whose reader has stopped reading, an interrupt must stop the program promptly, whatever kind of output it is and whenever the interrupt lands. Today the output is sorted into kinds by guesswork, and output that waits yet is misjudged could hold the program up.

Today StreamSink decides once, in mayWaitForReader, whether the output is a pipe, socket or terminal. If it is, a write gets at most PIPE_BUF bytes, and m_streamOffset keeps count of what has gone out. SIGINT is held back by InterruptHeldBack and is let through only while waiting for the output to take more, probably through a wait that takes the open() mask. That closes the gap between checking the flag and writing. But it only helps outputs that fstat/isatty flag as ones that may wait. It also cuts large writes into pieces and adds a second signal-mask path to keep correct.

I would rather have the handler make any write after the interrupt unable to wait. stopSearch dup2s a /dev/null descriptor onto the sink's output descriptor, which is async-signal-safe. A write that starts later, even one already decided on, then goes nowhere. A write already waiting is still cut short by the signal, failing with EINTR. The sink opens /dev/null with O_CLOEXEC and publishes both descriptors in atomics. The destructor clears sinkOutput and closes its own descriptor, so copying has to be deleted. Because the handler reaches the sink through file-level state, only one StreamSink can be live at a time, and the header comment should say so. If opening /dev/null fails, nothing is published. An interrupt then cannot redirect the output, and only a write already waiting is cut short.

Tests should pin down that a reader which never reads does not keep the program from ending after an interrupt. They should also check that an interrupt arriving just before a write does not leave that write waiting, and that large writes to a file still arrive whole.